Several test fixtures each build a member by hand: nick, the shared test password "parola1" and a level, stored through the service's storage. Some also log that member into a room the same way. These copies drift apart. For example, some assert that the member was added and some do not. The tests should share a single way to register members and log them in, so that a change to that setup happens in one place.

In this fixture, YonetimUcUca's add() fills in a Member with the nick, a hash of "parola1" and the level. It then asserts that storage().addMember returns a nonzero number. The same block appears in Yonetim, Yonetim2, YerelSunucu and a lambda in YonetimSeviyeleri. Those copies differ only in whether they check the result. The natural home for it is the LocalService test harness, because every fixture already owns one. A helper there that returns the member number lets each caller decide whether to assert. That is better than a base fixture class, which the standalone TEST in YonetimSeviyeleri could not use.

Here, add() becomes a one-line ASSERT_NE on the result of local.addMember(nick, level). That keeps the old behaviour, where a taken nick (which returns 0) fails the test. The logIn path through the web loader still uses the literal "parola1". That is fine only while it matches the harness's kTestPassword. The existing tests in this fixture stay as the check. They should pass unchanged, with managers at their levels acting on members below them.